The shadow depth pass clears and redraws the whole shadow map every frame, even when only a few casters move: a spinning battery, a pushed cone, a collected battery. That work is wasted on a large map. I want only the parts of the map that actually changed to be cleared and redrawn, with the result texel-for-texel identical to a full redraw.

Right now `renderDepthPass` is a const member. It sets the projection and view uniforms and draws every caster into the map. The shadow-pass tests build `const ShadowMap` objects, and their `render` helper takes `const ShadowMap&`. To redraw only what changed, the map has to remember what the last pass did. That means keeping each caster's texel rectangle from the previous frame, and whether the last pass was full or partial, so it can work out which regions to clear this time. Remembering that is a real change to the object, so I am dropping const from `renderDepthPass` instead of hiding the state behind `mutable` fields. As a result, these tests need non-const maps and a non-const reference in `render`. Tests that only read `texture()` are changed as well so every test builds the map the same way.

The rectangle logic has to be conservative. It pads each caster's bounds by a couple of texels, clamps them to the map, and treats a non-finite matrix as covering the whole map. A cone that has left the map gives an empty rectangle. Overlapping rectangles are merged. When there are more than 32 rectangles, or their area is over a quarter of the map, it falls back to a full redraw. A separate scene test should compare the partial pass against a full redraw, texel for texel, and also check that the compared regions are actually covered, so that two empty maps cannot pass.